The model-reader sources refer to the shared catalogue of user-facing error messages through a lowercase `texts` qualifier. This breaks the capitalised naming the rest of the project probably uses for such scopes, and it makes the catalogue read like an ordinary local variable at every call site. I want every reference, in this file and in the other model-reading files, to use the project's convention. The error texts users see, and the line numbers and arguments reported with them, must stay exactly as they are. This is a consistency cleanup only and must not change behaviour.

Today this file reads a model from disk or from memory and turns every failure into a `CModelError` whose message comes from `Format` applied to a constant in the `texts` scope. `Load` uses `kCannotOpen`, `kTooLarge` and `kCannotRead`. `FromText` adds `kNotXml` and `kNotModel`. `NeedElement` raises `kMissingElement` and `NumberOf` raises `kNotANumber`. The sibling readers follow the same pattern: operand and field parsing, operation declarations, memory ranges, and building the instruction set all reach for `texts::k...` constants.

The catalogue itself is probably being renamed to `Texts` so that it matches how other scopes are named. Once the declaration changes, every qualified use stops compiling, so I have to update all of them together. The names of the individual constants stay the same. Only the qualifier changes.

I could keep the lowercase name alive with an alias and migrate callers gradually. That would leave two spellings for the same thing, and the inconsistency I want to remove would stay visible. There are not many call sites, and each one is a plain qualified name, so one mechanical rename across all the reader files is simpler and leaves nothing behind. A using-directive that drops the qualifier would also work, but it hides where the strings come from, and the explicit qualifier is useful when reading the throw sites.

Nothing changes at runtime. The format arguments stay identical: the file name, `kMaxModelBytes`, the parser line taken from `error->line` (or 0 when there is none), `ParserMessage(error)`, the element names, and the literal "no element" in the empty-root case. Each throw happens under the same condition as before. That includes the size check, which compares `text.size() + got` as a long long against `kMaxModelBytes`, and the `strtoll` test in `NumberOf` that rejects empty text, trailing characters or `ERANGE`. I need to stay careful not to touch those conditions while editing the same lines. The context cleanup in `FromText` stays as it is: the parser context is freed before the error is thrown.

Beyond this file, the rename has to reach every unit that names the catalogue. That means the operand and field readers (`kNotAText`, `kBadWord`, `kDirectiveWord`, `kUnknownValue`, `kFieldWidth`, `kNotBinary`), the operation map (`kDeclaredTwice`), the resource reader (`kWordLength`, `kNoMemory`), and the instruction-set builder (`kRecursive`, `kTooDeep`, `kNoSyntax`, `kNotAnInstance`, `kUnknownTarget`, `kNoMain`, `kNoInstruction`). In the instruction-set builder I also move the include from `coding_roots.h` to `coding_root_reader.h`, which probably follows a rename of that header made alongside this one. I still need to search the whole project, including the tests, for any remaining lowercase `texts::` use. I also need to check the header that declares the catalogue.

For tests, the main guarantee is that everything compiles and links. Beyond that, any existing test that checks exact error messages should pass unchanged, because the strings themselves are untouched. It would be worth pinning one case per path: an unopenable file, an oversize input, malformed XML with its line number, a non-`CODE` root, a missing element, and a bad number. That would show the rename left the message wording and the reported lines unchanged.